The desktop tracer opens only BMP files, while the command-line zarir-trace also reads PNG, JPEG and GIF. A user with a photo or a web graphic has to convert it before the window version will take it. The window version should open and accept dropped PNG, JPEG (.jpg or .jpeg) and GIF pictures. It should reduce true-colour pictures the way the command line does, so both trace the same pixels. It should follow the colour-count setting. The bitmap pane and Image Info should still show the picture as it was read, not the reduced copy.

Today the application state holds one bitmap, doc.bitmap, which the pane shows, Image Info describes and the trace reads. load_bitmap makes it with bitmap_new and bmp_read, and the open dialog's group lists only FILETYPE_BITMAP. The header has one extra file-type constant, FILETYPE_SVG, for saving. The settings cover error, exact and speckle, but nothing controls how many colours a picture is reduced to. So the window version is limited to BMP. Even if it could decode PNG or JPEG, it has nowhere to keep a true-colour original apart from the copy the trace takes.

I want one loader shared with zarir-trace, so the two read and reduce the same way. I'll call picture_load from formats/picture.h and let it return the picture as read, an optional reduced copy, and a PictureFacts record. I keep two pointers. doc.bitmap stays whatever the trace reads, so the trace code needs no change. A new owned pointer, as_read, holds the original only when a reduced copy exists, and is null otherwise. app_shown_picture picks the original for the pane and Image Info. I could instead always keep two bitmaps, even when they are the same. That would mean two owners of one bitmap, or a wasted copy, so the null case is cleaner. The size fields now come from facts.read, the frame as read, and not from doc.bitmap.

The colour count becomes colours_setting, 2 to 256 or QUANTISE_AUTOMATIC. Speckle gains PICTURE_SPECKLE_AUTOMATIC as well. A change of colours should not force the user to reload the file. So app_settle_colours rebuilds the reduced copy from as_read when facts.colours_asked differs from the setting. It does nothing when as_read is null, meaning the picture was traced as it is. It builds the new copy in a local and swaps it in only on success, so a failure keeps the old copy and the next trace tries again. If picture_reduce hands back no copy, I leave things as they are. After a swap, trace_bitmap_loaded has to hear about the new bitmap. I also add vector_reduced, so the status can say the tracing came from a reduced true-colour picture. Both the load and the reduction can be slow, so I wrap them in busy_push and busy_pop.

The file types need PNG, JPEG and GIF constants, and a helper, app_is_picture_type, for the drop handler and the dialog. JPEG has two rows in the type table, "jpg" and "jpeg", so the filter builder must list every extension of a type. The open command's groups grow to cover all four. The format is still sniffed from the file's first bytes, whatever its name. load_bitmap must free as_read and reset facts at the start of every load. Image Info gains a format line and a line for what the trace reads, and the colour count comes from picture_colours_text. The error for an unreadable file now names all four formats.

Tests should cover several things. The filter text should list "*.bmp;*.jpg;*.jpeg;*.png;" for a group of bitmap, JPEG and PNG. Dropped PNG and upper-case .JPEG fixtures should load at their widths, while a text file is declined. A non-picture should give the new error text and leave no bitmap, while the tracing stays. Image Info should describe the picture as read.